The archive window loads and decodes every line of the archive up front, so opening, filtering and acting on the list cost in proportion to the archive's size. Its cost should follow what is shown. Recall and deletion should also refuse, with a message, when the archive has changed under the list.

Today DbfArchive only offers open(), which returns a DbfRecordSet over a DbfFile in read or write mode. The window builds an ArchiveLines object up front by walking that record set. Recall then locates a record by its bare position, and deletion by its position in the ArchiveLines. The list model is moving to hold only a snapshot of record numbers and digests, reading a line when it is painted. So the archive needs a way to hand out that snapshot. I add a snapshot() method returning an ArchiveSnapshot built from filePath_ and lockTimeout_, the same path and lock timeout open() uses. The snapshot itself decides how to read the file.

Other implementations of the archive interface must follow suit. A test wrapper in another file forwards snapshot() to its real archive. Other archive classes probably need the same and still need a look. Callers now get ListedRecords from the snapshot. Tests should pin down that recall and deletion on a record changed since the fill are refused with the matching message and the list is refilled.